The --born handling is split between the library and the command line. ParseBornRange accepts only FROM..TO, so a bare year such as "1990" or a single day is refused. Impossible days like 2001-02-29 come back as just "malformed". The CLI papers over both by rewriting the text and re-scanning it for a bad day, and the C API's callers get none of that. I want the library itself to treat a lone year or day as a range of itself, and to report which end names a day the calendar lacks.

Today ParseBornRange calls SplitRange and fails with kBornRangeMalformed when there is no "..". ParseBornEnd returns a bool, so a text that is not a date and a well-shaped date that fails year_month_day::ok() (month 13, Feb 29 in a non-leap year, April 31) both fall into the same malformed error. The CLI works around this in two helpers. BornRange appends "..text" to a bare value. NoSuchDay re-parses the ends with from_chars to find the bad day, and Request swaps error.text back to what the user typed. That is duplicated parsing, and the C API's Wording gets none of it.

I'll make ParseBornEnd return a three-way result: read, malformed, or no such day. ParseBornRange will default to the pair (text, text) when there is no "..", and it will reject empty input explicitly, because otherwise "" would become an open..open range. On a bad day it fills a new kBornNoSuchDay problem and a new `day` field on GenerationError with the offending end. error.text stays the whole range as given. With that in place the CLI drops its helpers and unused includes and just words the error, and the C wording gains a case for the new problem. A bare "2001-02-29" is checked as both ends, but the start fails first, so `day` is that same text.

The tests should pin several things. "1990" yields the whole year and "2004-02-29" a single day. "" and "199" stay malformed. Month 13, a non-leap Feb 29 and a bad day in the TO end ("1990..1990-04-31") report kBornNoSuchDay with `day` set to exactly the bad end. `day` stays empty for every other refusal.